The local CD database tests still reach the code page conversion and the INI profile reader through the old `platform` location. Code page handling now lives on its own as `text`, and the profile reader as `inifile`. The tests should include the new headers and refer to `text::ToExternal` and `inifile::Profile`. Until they do, the test build breaks, because those names no longer exist under `platform`. The tests must keep checking exactly what they check today: saved bytes, track counts and preserved foreign keys.

This test file pulls in "platform/codepage.h" and "platform/profile.h". It calls `platform::ToExternal` to build the expected Shift-JIS bytes of a saved section, and `platform::Profile` to read the written cdplayer.ini back. The Windows-file test has a local `using platform::ToExternal`. The profile code is moving to `sl::inifile` under "inifile/profile.h", and its codec now pulls the code page helpers from `text::`. So after the move these `platform::` names are stale. The other test files that touch the same code are being updated the same way.

The fix I'm going with is to point the includes and qualifiers at the new places. I won't add aliases such as `namespace platform = ...`. A shim would hide which module a test depends on, and every sibling test is already moving to the direct names. Because the test sits in the `sl` namespace, `text::` and `inifile::` resolve unqualified, just as `platform::` did. The includes for "shell/model.h" and the support headers stay untouched.

I have to be careful not to touch any expected value. That includes the literal byte prefix passed to `ToExternal`, the `rfind(..., 0) == 0u` check, the 99 and 150 track loop that expects key "98" present and "99" absent, and the EntryType and order keys kept in the foreign section. This is a pure rename, so those assertions are still what pins down behaviour. If they pass unchanged against `inifile::Profile`, the move preserved reading and writing. I should also check that `text::ToExternal` still throws or converts the same way for the Japanese characters used here. Its conversion lives in the text module now, and the expected bytes depend on it.

Other places probably still name `platform::ipc`, `platform::Profile` or `platform::ToExternal`. One sibling test now has `namespace ipc = ipc;` in `sl::mainform`, which looks like it needs a second look. For this file, though, only the two headers and four qualified uses need changing.